Loading a fighter currently means passing a battle mode number, and the shared loading code branches on each mode to decide which checks apply. The network command should load its own monster under the network's rules without relying on that mode-number plumbing. This keeps network loading behaviour unchanged while removing the dependency on the mode number.

Right now the network command's run() loads the player's own monster with loadFighterFile(kModeNetwork, 0, ...) and includes the fighter_checks header. The loader and fighterRefusal are becoming rule-driven instead. They take a LoadRules value that states which sides accept system data, which refusal rare player monsters get, and whether files are checked strictly. So the mode-number argument no longer fits. The network path gets its own rules object, kNetworkLoading, which lives in the network policy header. I switch both the include and the call to that.

Other callers move the same way. The scenario boss loader uses kScenarioLoading. The battle driver's confirm and refuseNetworkOpponent use kNetworkLoading. The generic argument loader uses kOpenLoading. kNetworkLoading has to reproduce the old kModeNetwork behaviour exactly. Under the old code, network mode refused system data on both sides, refused no rare monsters in the loader, and did no strict checksum check. A test should pin down that a network load refuses system data on both sides and still accepts a rare player monster.